The "no scroll is shown" sentinel is defined twice: once on the view's snapshot of the game and once on the running game. A static assertion is the only thing keeping the two in agreement. There should be one definition that the game and its view both use, so the value cannot drift and the duplication goes away.

Today `GameView` checks `viewed.shownScroll` against `ViewedGame::NoScroll`, a `uint8_t` of 255, in three places. In `Draw` it chooses between the scroll page and the hand and meter. In `IsSceneDrawn` it decides whether the 3-D scene is drawn. In `GetStatusLineSource` it returns "Press ENTER to exit." while a scroll is up. The running game keeps its own `ActiveGame::NoScroll`, and a `static_assert` ties the two together. The sentinel describes the game's scroll state, not the snapshot, so I want a single `NoScroll` on `GameProgress`. `ViewedGame` includes that header and its comment points there.

I could keep the constant on `ViewedGame` and have the game refer to it. But then game state would depend on a drawing record, which is the wrong direction. Beyond this file, `ViewedGame` drops its constant, the `static_assert` goes, and any other user of either old name still needs a look. The type stays `uint8_t`, so comparisons are unchanged. A test should fill a `ViewedGame` by hand in two ways. With `shownScroll` set to the sentinel, the scene draws and no scroll status line appears. With a real scroll index, the scene is hidden and the exit prompt shows.